The share store repeats the same try/catch block in every method that deletes or updates permission and share rows. The three share lookups (by name, by location, by id) also each repeat an identical query-and-catch block. Every copy formats the statement, runs it, logs a store error and returns a failure value. The copies make the file hard to read and let error handling drift between methods. Please fold these into shared handling so that each method states only its SQL and its result logic. Observable behaviour, including the fallback to the secondary share source, must not change.

Today four write methods in QuorvaleDB follow one pattern: deleteShare (after deleteUsersForShare succeeds), setUserAccessForShare, deleteUserFromShare and deleteUsersForShare. Each builds a wxSQLite3StatementBuffer, calls StoreSql::format with a format string and arguments, runs m_db.ExecuteUpdate, and returns true. A wxSQLite3Exception is caught, passed to StoreSql::logError, and the method returns false. The only things that differ are the format text and the argument list. The three readers, getShareByName, getShareByLocation and getShare, share their own pattern. Each formats a select, runs ExecuteQuery, turns the first row into a share with shareFromRow, and calls Finalize. On an exception it logs and returns the still-empty pointer. Otherwise it returns the share if one was found, or asks gosl for it.

The problem is duplication, not a fault. I want one helper per pattern in the anonymous namespace next to storedName. The update helper is a variadic template over the arguments. It takes the database, the format text and the arguments, and returns a bool. The query helper takes a single key, because every lookup has exactly one parameter. It fills a caller-owned boost::shared_ptr<Quorvale>. Its bool return means "no store error", not "found". I keep those two meanings apart on purpose. A single returned pointer could not tell the callers whether a miss should fall back to gosl.

The readers now rest on that split. If the helper fails, or it succeeds and the pointer is set, the method returns the pointer as it is. Only a clean miss goes on to gosl.getShareByName, getShareByLocation or getShareByID. This keeps today's rules exactly. A database error still yields an empty pointer with no fallback. A found row still wins over gosl. I considered making the helper return the pointer directly, but then I would need another channel for the error case, so the out-parameter is simpler.

Some edge cases need a look. setUserAccessForShare builds its format string at run time from tabs(5) and blanks(2). It is unclear why, and I leave that string as it is and just pass update.c_str() through the helper. The variadic arguments are forwarded by const reference into StoreSql::format. The write flag is still turned into 1 or 0 before the call. The name and location keys are std::string passed through '%q'. I am assuming StoreSql::format already accepts std::string in the same way, since the current callers pass std::string directly, so nothing changes there. Only the first row is used, and Finalize still runs on the success path. On the exception path the result set goes out of scope the same way it does now.

Nothing outside this file should need to change, because no public signature moves. The helpers sit in the anonymous namespace. The query helper calls shareFromRow, which probably lives in that namespace too, so it has to be declared before the new template. addShare, addUserToShare and getSharesForUser keep their own bodies. They are not the same shape, so forcing them into these helpers would hide real differences.

Tests should pin down that behaviour is unchanged. Each delete or update returns true and changes the expected rows. Each returns false when the store throws, for example against a closed or missing table. deleteShare still returns false without touching SHARE when deleting permissions fails. For each lookup, a row in the database is returned even when gosl also knows the share. A miss returns what gosl gives. A forced query error returns an empty pointer without consulting gosl.